Several test helpers each carry their own copy of the same routine: build a shell command for the rmutil tool or a script, redirect stdout and stderr to scratch files, run it, decode the exit status, and read the captured output back. They also each have their own file readers and writers. These copies drift apart, and any fix has to be made in every one. All of them should use one shared way to run a command and capture its result.

In this file, the Rmutil helper builds a command from RMUTIL_PATH with each argument single-quoted. It redirects output to scratch/out and scratch/err and calls std::system. It maps a non-normal exit to -1 with WIFEXITED/WEXITSTATUS, then reads both files through a local Read in an anonymous namespace. Port also uses that Read to load dir/port. Two other test files repeat the same body almost word for word. One of them also supports a stdin file, and a pair test does the same for a raw command string. I plan to send all of them through a shared run-command helper that takes a command line, a scratch directory and an optional input file. A companion CommandLine does the quoting. ReadBytes and WriteBytes replace the local file helpers.

With that, Rmutil becomes a single call, and the local Read, <fstream> and <sys/wait.h> go away. Port switches to ReadBytes. Its trimming and its "no port in" error stay the same. Callers already use RunResult, so that type probably needs to move into or be shared by the new header, and link_support.h likely needs to include it; I still need to check. The shared helper has to keep today's behavior for callers' existing assertions: single-quoting of arguments, -1 when the process does not exit normally, byte-exact binary reads, and stdin redirection only when an input path is given. A small test of the helper should cover a nonzero exit code, stderr being kept apart from stdout, and stdin being passed through.